The PSD loader should report a truncated or damaged file as a file error when a section length in the header points past the end of the data, rather than carrying on. The per-format picture cleanup after a failed load should be simplified to match the other loaders.

LoadPsdFile skips the colour data, image resources and layers-and-masks sections using lengths read from the file, and it ignores what reader.skip returns. Only after reading the compression word does it check reader.ok(). The pix loader now checks the skip result separately alongside in.ok(), which suggests a failed skip may not mark the reader as failed. If so, an oversized length could leave the reader in an undefined position and the loader would read a bogus compression value, report kDamaged, or carry on. I will check each skip and return kFileError as soon as one fails, the same way the PICT and TGA readers now check skip and seek.

LoadPsd also wraps the load in a DropPictures call on failure. The TGA, PIX, PICT, PNG, RLA, PNM, PCX, Photo CD and JPEG entry points are losing that same wrapper, so this one should just return the result of LoadPsdFile. Cleanup probably happens once on the common loading path, but I still need to confirm that path drops pictures whenever the code is not kOk. Tests should cover a PSD whose image-resources length runs past the end of the file, which must return kFileError, and a failed load must leave no pictures in the record.